When a lookup list's query fails partway through reading its rows, the operator should be told once per failure, not twice. Today the database layer's notice and the list's own load handling probably both report the same failure. Whatever the answer (Abort, Ignore or Retry), the rows read before the failure should stay in the list. If Retry runs the query again and the rows no longer match the ones already shown (same rows, same order), that mismatch counts as a new failure and gets exactly one box of its own. It must never silently carry on from the wrong row.

In the recordset, a failure while reading rows goes through `fallaLectura`. It logs the error and calls the notice hook (`aviso`), which is where the database class shows its box offering Retry. If the hook returns false, the error is kept on the recordset and thrown. Nothing on the thrown error records that the operator has already seen it. A window that loads a list and catches errors in its load routine therefore has no way to tell this failure apart from one nobody has reported. It probably shows a second box titled with FORM_LOAD on top of the AbrirRecordset one.

My plan is to set `Avisado` on the error whenever the hook was consulted and declined, and to have the catching code skip its own box when that flag is set. That keeps the box with Retry, which is the more useful one, as the only one the operator sees. The list window's load path still needs a look to confirm it honours the flag, and the tree window has the same concern. Removing the database class's box instead would lose Retry. Catching the error lower down and swallowing it would hide failures that were never reported.

Retry is the subtler case. Running the query again and continuing from the next unread row only works if the first rows come back identical. So the recordset keeps a running fingerprint of the rows already handed out, counting them and mixing in each cell's type and value. On a rerun it compares the replayed prefix against that fingerprint. A mismatch is the recordset's own failure rather than the provider's. It ends the reading for good with a message saying the rows changed and the query should be reopened. Since the database class never noticed it, it is not marked as told, and the window shows it in its own FORM_LOAD box. That box is still a single box.

Edge cases I want covered are these. With Abort or Ignore, rows one to six must stay in the list. If Retry fails again at the same row, there should be a second AbrirRecordset box, and Abort then ends with six rows. If the row is mended before Retry, all ten rows should arrive with only the first box. If the row is mended but an already read row is deleted, Retry must detect the change, show one FORM_LOAD box, and keep the six rows it had.

For the test, I make the query fail on the seventh row by storing a non-numeric value there and filtering on `CONVERT(INT, v) > 0`. To simulate a change made by someone else while the first box is open, I subclass the scripted dialogs. On the first message, the subclass opens a separate connection to the same base and runs a batch, then delegates to the normal scripted answer. Each case recreates the table, installs those dialogs with its queued answers, builds the window, and restores the environment's dialogs. I map each shown box's title to its routine by matching " - AbrirRecordset " or " - FORM_LOAD ", then compare the sequence and the first column's ids against the expected lists.

This needs `<deque>` for the answer queues, plus the scripted dialog and database headers. The recordset's own tests for failed reads should also gain a way to check the error number and text of the rows-changed failure, not just the conversion error.